The cancellation routines take store codes as plain integers, but two different kinds of store code flow through them: the back-office store used for stock, items and the stored routines, and the point-of-sale store a receipt was read from. Because both are bare ints, a caller can pass one where the other belongs and nothing flags it, which would cancel or reprocess receipts against the wrong store. I want the cancellation interface, and the helpers it uses, to state which store kind each parameter is, so that the compiler rejects any mix-up.

Today every store parameter in the cancellation interface is an int: the routine-call builders (chamadaCancTotalCoo, chamadaCancTotal, chamadaCancTemp, chamadaAjuVdaAno, chamadaCancela, chamadaDeletaFinanceiro), PR_CancVendaCoo, cancelamentoVendaCOO, CancelamentoVenda, ReprocessaCancelamento and the private deletaItens. Two of these take two store codes side by side. cancelamentoVendaCOO has pLoja (the back-office store) and an optional pLojaFrente (the point-of-sale store, CodLojaVexa when not given). ReprocessaCancelamento has pCodLoja and an optional pLojaFrente. With both typed as int, swapping them compiles without complaint, and the only guard is the comments.

The cause is simply that the two numbering schemes share one type. I will use LojaPraxal for the back-office store and LojaVexa for the point-of-sale store. Every builder, deletaItens and PR_CancVendaCoo take a LojaPraxal, because they bind :COD_LOJA or :PAR_COD_LOJA into back-office tables and procedures. Each pLojaFrente becomes std::optional<LojaVexa>, keeping its default of std::nullopt. A type alias would cost nothing but would still convert silently, so it would not catch anything. Renaming the parameters more carefully has the same weakness. Only distinct wrapper types with explicit construction give the compiler something to reject. The tests will have to spell out LojaPraxal(loja), which is the intended friction.

The change spreads beyond this header. chaveItens and the builder definitions pass loja straight into a ParametroSql list. So LojaPraxal has to bind the same value an int did, whether through a QVariant conversion or an overload on ParametroSql. That still needs a look. Code that needs the raw number, such as the key into FatosSessao::chave in VerificaNFCE or the greater-than-zero test in VerificaSAT, goes through valor(). serieDocumento, VerificaNFCE and VerificaSAT take LojaPraxal too, so callers in this module that pass a store code to them must already hold the right type. Where CupomFrente::nroloja is read from the point of sale, it becomes a LojaVexa, and the test helper builds it as LojaVexa(1).

The fallbacks need care. ReprocessaCancelamento, when pLojaFrente is absent, uses CodLojaVexa if pCodLoja is the store served, and otherwise pCodLoja itself. That second branch turns a back-office code into a point-of-sale code. With the new types it must become an explicit conversion in the implementation, which is honest: it records an assumption that the two codes coincide for stores other than the one served. The comparison against the served store also has to compare like with like, probably through valor() or a typed configuration value. VerificaSAT treats zero or below as "any store", and valor() keeps that check working the same way.

Callers elsewhere, such as screens or the reading loop that call CancelamentoVenda or ReprocessaCancelamento with an int, will stop compiling. Each one has to be resolved by deciding which store it really holds, not by wrapping blindly. That review is the real value of the change, and I should read each call site rather than mechanically convert them.

Tests should pin down that nothing observable moves. Each builder should still produce the same procedure text for each database kind, with the same bound parameter names, and the value bound to :COD_LOJA or :PAR_COD_LOJA should equal the number wrapped in LojaPraxal. It would also help to assert at compile time that LojaPraxal and LojaVexa do not convert into each other or from int implicitly, for example with std::is_convertible in a static_assert. That way the protection cannot be weakened later without a test failing.